The fuzz harness for chanfork2chx4 no longer matches how the tool ends. Showing an unusable DSDIFF file should fail with status 108 rather than 0. A split that ends with status 177 still writes its four WSD outputs, and those should be checked as sound as a clean split's. Every other refused split should leave no output at all. Today the harness accepts too much in both of these cases.

Right now the display check demands status 0 every time. It only uses `src.usable()` to decide whether the printed text should be empty. That lets a tool which quietly succeeds on a non-DSDIFF file pass. The display status has to depend on usability: 0 for a usable source and 108 otherwise, with the emptiness check kept as it is. The chanfork harness gets the same treatment with its own code, 136.

In the split loop, status 0 is the only case that gets `check_pair`. Status 177 is waved through with no look at the outputs. Every other nonzero status only fails if an output exists. Status 177 is probably the short-source case, like 228 in the chanfork harness. There the outputs exist, so they should be held to the same `check_pair` against `pos[2*k]` and `pos[2*k+1]` as a clean run. That catches headers or data that are wrong after a partial source. The special carve-out for 177 in the else branch then goes away: any status other than 0 or 177 must leave no `in.x_k.wsd` behind. This relies on the tool removing its own earlier outputs when a later open fails, which the tool change handles. The harness then pins down that no refused run leaves files behind.